In the main window, Ctrl+F4 does not reliably close the active child window. On desktops where the platform's own close key for a child frame is something other than Ctrl+F4, pressing Ctrl+F4 does nothing, so keyboard users must reach for the mouse and the frame's close box. Ctrl+F4 should close the active child window just as the close box does. A window with nothing typed should close at once. A window holding typed work, such as an item window with a barcode entered, should ask first, and answering No should keep it open. Report viewer windows should close the same way.

Today frmMain puts its child windows in a QMdiArea and leaves the close key to each child's frame. The frame answers whatever QKeySequence::Close is bound to on the running platform. That is Ctrl+F4 on some desktops and a different key on others, so the keyboard behaviour depends on where the program runs. The fix I want is a main-window Ctrl+F4 shortcut that calls QMdiArea::closeActiveSubWindow. That route sends a normal close event, so the child's own close handling still runs. The item window's "discard typed work?" question therefore comes for free. I don't have to reimplement it, and No still cancels the close.

The catch is the platforms where the frame already owns Ctrl+F4. A second QShortcut on the same sequence makes the key ambiguous, and Qt then fires neither one, so closing would break exactly where it works today. I only create the shortcut when QKeySequence::keyBindings(QKeySequence::Close) does not already contain Ctrl+F4. I could instead override keyPressEvent or filter events on the MDI area. That is more fragile with focus sitting deep inside child editors, and a shortcut scoped to the main window reaches it cleanly. The constructor will also need the QShortcut include.

For the test I'll drive it entirely from the keyboard through the existing KeyboardShop harness. I open the item manager from the menu and press Ctrl+F4. I expect no prompt, and the window hidden or gone; I hold it by QPointer because it may be deleted, and then flush deferred deletes. Next I open it again, press Space for New, type a barcode, and queue a No answer. Ctrl+F4 should prompt exactly once, keep the window visible, and leave focus on "UAN". A second Ctrl+F4 with Yes should close it.

The report viewer also needs covering. I reach it through the department-wise sale menu, tab to ReportList, pick a row and print with the P access key, and check that Ctrl+F4 dismisses it. That covers a child without a typed-work question.